The client test suite has no check that a reply sent with chunked transfer encoding is read in full. A body split across several chunks should come back as one whole body, and the reply's headers should still be readable. Servers often send replies this way, so this matters.

The client tests already cover cut-off bodies and cancelled requests, but nothing drives a chunked reply through ApiClient. A reply made of several pieces is the case where the reader could return only the first chunk, or choke on the chunk framing. I add a test where the fake server answers GET /c with a 200 whose body is split in awkward places, even inside a token. That way, only correct reassembly gives back the JSON {"token":"t"}. I would rather check this end to end through client.get(...).send() and reply->bytes() than test a framing helper alone, because the full-path test also covers how headers and body interact.

The reply also carries an X-Kind header, which I read back in lowercase. This pins down that headers stay available, with case-insensitive lookup, when the body is chunked. Reply::chunked and with_header on FakeServer probably need adding or checking.